Today a collection in the run's cell space writes into every dead cell's slot to mark it free, using a type byte that no live cell has, so that a stale stack word is not walked. That touches the memory of every dead cell at collection time, and the block is read again when it is refilled. On top of that, the first collection waits for 64 MB, so a generator that makes a few dozen megabytes of short-lived lists never collects and takes all of it as fresh pages. I want collections that leave dead cells' memory alone and a first collection that comes earlier, with stale stack words still keeping nothing alive.

Right now a block knows its free slots by what the slots hold. A slot whose type byte is FreeSlot is free, and a stale stack word that lands on it is skipped. A block also carries a `given` flag: if a cell was given out since the last collection, its free slots may hold dead cells that have to be turned back into free slots. So the sweep writes into the memory of every dead cell. For a run that drops most of what it makes, that means a pass over most of the heap, and another pass later when the allocator refills it.

I want to move the knowledge of which slots are free out of the slots and into a per-block bit map that sits beside the marks. A collection sets the free bits for the unmarked slots, which is a few words per block. The allocator keeps a cursor per block and finds free slots from the bits only when it reaches that block. The conservative scan tests the bit, not the slot's contents, so a stale word at a freed slot is not walked no matter what the slot still holds. Once collecting is cheap, I can bring MinimumBudget down from 64 MB to 16 MB, so that early collections hand memory back out before the system has to fault in and clear new pages. I'm not just lowering the budget on its own, because with the old sweep each of the extra early collections would still write through every dead cell.

The risky case is refilling. After a collection, a block's free bits describe holes that the allocator has only partly consumed. The cursor sits somewhere in the middle, and more collections can come before the allocator reaches the last block that has holes. Every collection has to recompute the free bits from the marks without losing cells the allocator has already placed in holes. It also must not hand out a slot twice, or hand out a slot the cursor has passed. The bits past a block's last slot must stay clear, or the allocator would step beyond the block. The stale-word check has to hold in both minor and full collections.

The first test builds two interleaved lists of 500 and drops one, so every block ends up with holes. It then forces five collections while the slots are free, refills with a third list, and checks that the kept list and the new list are intact, both before and after a few more allocations. It runs with collections at every safe point, at every third, and only by budget.

The second test keeps one list in ten out of 4000 and hides the pointer to a dropped pair by XOR, so the scan cannot see it. After a collection it recovers the pointer and checks that collectreached says no. Then it runs eight collections under the stress setting, where every fourth one is full, so that both kinds are covered, and finally checks that the kept list still has 400 entries.